On the project edit page, moving through the profile tree with the arrow keys moves the highlighted row, but the shown profile and page stay where they were. Delete and the other buttons then act on a profile the user did not pick. Keyboard navigation should switch the shown profile and page just as a mouse click does.

Today the tree only reacts to clicks, expansion, collapse and double clicks through on_treeView_clicked and its siblings. A keyboard move changes the selection model's current index and nothing listens to it. So deviceControl() keeps showing the old profile while selectedProfilePosition() follows the row, and the buttons act on a profile that is not on screen. I want to listen to currentChanged on m_tree->selectionModel() in connectControls, which is the place that fires for arrow keys. Folding the logic into the click handler instead would not see keyboard moves at all.

The new slot has to stay out of the way of paths that are already handled. It returns early when nothing is loaded, when the tree lacks focus (that covers the page's own programmatic moves), and when a mouse button is down, so clicks are not handled twice. It also returns for invalid indexes, for rows that are neither profiles nor pages, and for positions outside the profile list. It only switches profiles, via changeWithoutStep so that no undo step is recorded, when the position differs from the current one. After that it shows the row's page, or the Keys page for a profile row. The test should click profile 0, focus the tree, press Down, and check that the shown profile and Delete both hit Profile2.